The restart tests only show the restarted client starting while the old one is already gone. They never show what happens when the client that asked for the restart takes a long time to exit while still holding the profile folder's lock and its child processes. The restarted program should wait for its predecessor to end, however long that takes, and never hand over to it. Once the predecessor has ended it should come back as the single client. This has to hold both when pidfds are available and when pidfd_open is refused.

Today the restart tests start a client, have its page ask for a restart, and check that a new program takes over from the file at the client's path. In those runs the old client ends promptly. The restarted program's wait for the lock can therefore look correct even if it would give up, hand over to the old client as a running instance, or report "already running" or "cannot lock" when the old one lingers. I want a test where the predecessor is kept at its end for a while, still holding everything it holds.

To hold a process at its exit I use ptrace with PTRACE_O_TRACEEXIT. The exit event stop comes before the process releases its files, so the folder's lock stays held and its children stay its children. Sending SIGSTOP would not work: it is a different state that the restarted program could treat differently, and it is the Ctrl-Z case another test already covers. A sleep inside the client would need a hook in the product itself. The tracer is a thread that seizes the pid, continues through other stops and passes pending signals on. It parks at the exit event until released, then detaches.

There are some edge cases. For group-stop and other ptrace event stops the high bits of the status are nonzero, and no signal should be injected for them. Because the tracer uses waitpid on the pid, nothing else in the test may wait for the client while it is held, or it would steal those stops. So exit_status is queried only after the held object is gone. If the client never reaches its exit, the destructor kills it so the tracer thread can finish. If the seize itself fails, the constructor's wait ends on the failed state and the test asserts before it hangs.

The test runs two ways: with pidfds, and with pidfd_open refused through the seccomp helpers from no_pidfd.h. The filter applies per thread and is inherited, so the client has to be started from a separate thread that installs the filter. I confirm the refusal took effect there, and later confirm the restarted holder also runs under the filter. This covers the path that notices the predecessor's end by its parent changing instead of through a pidfd.

The test checks the following. After the client reaches its exit stop, two processes come to hold the lock file. Two seconds later both are still there, so the restarted program did not leave or hand over. After release, the site gets its second report. The original client exits with status 0. A single process holds the folder, is not the old pid, and is named "velna". Exactly one window appears. The log contains neither "already running" nor "cannot lock". I adopt the new holder as a ClientProcess so that it gets cleaned up.

Outside the test itself, the file needs sys/ptrace.h, condition_variable and no_pidfd.h. The header comment should say that the restarted client waits however long it takes, with or without pidfds. The helpers I rely on are refuse_pidfd_open, pidfd_open_refused_here, runs_under_seccomp_filter, processes_holding, only_holder and ClientProcess::Adopted, and they probably need to exist or be extended elsewhere. Tracing also needs ptrace permission over our own child. The subreaper role together with Yama's default scope probably allows this, but I should check it on the test machines.